The plain blend-row entries (saturating add, saturating add that keeps destination alpha, and the premultiplied over) still run only their MMX kernels, even though the layer rows already switch to faster forms on SSE2 machines. We want SSE2 and AVX2 versions of these three row kernels. They should be picked at startup when the processor supports them, with AVX2 only where it is usable. They must produce the same pixels as the kernels they replace, including the destination-address pairing the premultiplied over relies on. The point is speed without any visible change in output.

Today the plain row table is filled with MMX kernels. The selection test pins `BlendFunctionTable.plain.blend` to `PlainRowBlendMMX`. `InitPixelKernels` already calls `UseFastLayerRows` for the layer table when `CPU_SSE2` is set, but the plain table gets no such step. So add-saturate, add-saturate-keep-alpha and premultiplied over stay on the older code path on every machine. These are hot rows, and the layer rows show the pattern already works: faster forms, same pixels.

I will follow the layer pattern and keep the choice in one place. A small set describes the three kernels. There is one set for SSE2 and one for AVX2, plus a query for whether AVX2 is usable. A `UseFastPlainRows(BlendFunctionTable.plain, sse2)` call goes right after the layer call in `InitPixelKernels`, inside the "faster forms, same pixels" block. I could instead write separate dispatch inside each kernel. But a per-call CPU check costs time on every row, and it would split the selection logic away from where the other tables get chosen. Filling the entries once at init keeps the tests able to compare pointers.

The premultiplied over is the tricky one. It groups pixels in pairs by destination address, so results depend on alignment as well as values. An SSE2 or AVX2 version handles wider chunks, and it must still produce exactly what the paired reference produces for odd starts, odd counts and tails. The existing paired test already sweeps n from 0 to 33 and offsets 0 to 3 in a 16-byte-aligned 40-word buffer. It draws source alphas mostly from 0 and 255 so that whole pairs take the shortcut. I will reuse the last `PairedCases` entry, swap in each fast `premulOver`, and append those cases to the loop. The fast kernel takes no opacity argument, so a lambda that drops the last parameter adapts it to the case's kernel signature. The AVX2 case is skipped when `PlainRowsAVX2Usable()` is false, because calling it would fault on older processors. Empty counts matter too: n of zero and below must touch nothing.

Besides the paired sweep, the add kernels need the full channel sweep against the `Ch4`/`Add` and `Ch3`/`Da` references, run through `SweepFullKernel` for each available set. I also want to pin the installed table. `plain.premulOver` must equal the AVX2 form when usable and the SSE2 form otherwise. `premulOverColor` must point at the same function, since the declarations say codes 11 and 12 share the premultiplied over. That assertion assumes the test machine has SSE2, which is likely where AVX2 is also considered.

Entries that are not switched must stay as they were. The selection test already checks `plain.blend`. I will add a check that `plain.over` is still `PlainRowOverMMX`, so a slip in the new install routine that overwrites neighbouring entries shows up. The header and the init call change alongside this test file. The definitions of the two sets, the AVX2 query and `UseFastPlainRows` still need writing and a look in the kernel source.